The reading service still trusts the analyser in several places where the compound lexicon plainly knows better. Known nouns come out as readings the lexicon never lists: 降伏 as ごうぶく, 忠順 as ただより. Compound verbs do the same: 根付く as ねつく, 物言えば as ものゆえば. A compound listed both plain and voiced, such as 回転寿司 (かいてんすし and かいてんずし), keeps the plain form even where the voiced one is usual. These readings should follow the lexicon. A place name like 上野 must keep its own reading, and so must one-kanji verbs like 反している. A voiced compound tail such as 競争会社 must stay voiced.

Today the joining step merges analysed words into a lexicon headword only where the analysed reading is not already listed for it. Separately, a noun followed by a word of two or more characters gets that word's first sound voiced when VoicesTail says the lexicon's compounds ending in it mostly voice it. Two cases slip through. The first is a listed compound whose analysed plain reading is listed while its voiced form is listed too. It is left alone, so 回転寿司 stays かいてんすし even though 稲荷寿司 and 握り寿司 voice 寿司. The second is a word the analyser knows as a single unit but reads in a way the lexicon does not list. It never reaches the joining logic at all, so 降伏 stays ごうぶく.

For the first case I want the joining step to also consider the voiced reading. The plain reading is listed, the tail voiced is listed as well, and VoicesTail on the tail is true, so I take the voiced one. 大家族 is the check in the other direction. I add だいがぞく beside だいかぞく, but 家族's compounds still mostly stay plain, so the words stay 大:だい|家族:かぞく. That new entry turns VoicesTail's count for 家族 into 1 voiced against 3 plain, so the comment on that expectation changes while the answer stays false.

For the second case the service needs a cheap question: is this headword listed with this reading at all? ReadingsOf decodes every entry, and the question will be asked for almost every word of a text. So I am adding ListsReading, which compares encoded bytes without decoding. It treats katakana as the hiragana of the same cell and keeps answers in a hash-keyed cache that is cleared once it reaches 1 << 16 entries. It returns std::nullopt when the headword is absent, which the caller has to tell apart from false, since "unknown word" and "known word, other reading" lead to different actions.

The fixes also have to leave some words alone. 上野 is listed only as こうずけ, but うえの is the place and must win, so names and places are probably excluded on the analyser's side. 反し has 反す (かえす) as its dictionary form, but the verb in the text is 反する. One-kanji verbs therefore must not be corrected, and compound verbs are checked in the form as written (根付く, 物言う). 競争会社 must keep がいしゃ even though 会社 is listed only as かいしゃ: a voiced tail produced by VoicesTail is not a misreading. For nouns, the replacement should only come from a single common or only reading (降伏's (P) こうふく, 忠順's lone ちゅうじゅん), not from a guess among many.

The fixture lexicon grows to cover all this: the sushi compounds, だいがぞく, 降伏, 忠順, 会社, 米屋 written in katakana, 根付く, 物言う, 反す and 上野. I still need to look over the other fixture expectations in this file to be sure none of them shift because of the new entries.

The tests should pin down the following. ListsReading answers true for both of 市場's readings and false for いちじょう. It also answers false for しじょ, a prefix of a listed reading, so the byte comparison must match whole readings. It treats こめや and コメヤ alike against a katakana entry. It returns std::nullopt for an unlisted headword and for 𠮷野家, which has no JIS code. Join cases cover 回転寿司 becoming かいてんずし and 大家族 staying split. Service cases cover each correction alongside the words that must stay as they are: 上野, 反している and 競争会社.